The tokenizer does not handle markup declarations yet. Whatever follows "<!" is read as ordinary text. Comments never reach the handler's OnComment callback, and "<!DOCTYPE" never reaches the DOCTYPE states. I want comments tokenized as the HTML tokenizer describes. That covers the dash and "--!" endings, NUL replaced by U+FFFD, the parse errors, and a comment that is cut off by the end of input, which must still be emitted. Any other "<!" sequence should become a bogus comment. Until this works, documents that contain comments or a doctype produce the wrong token stream.

Right now every state in this family is a stub. MarkupDeclarationOpenState, the comment states and BogusCommentState all switch straight back to DataState, and EmitCommentToken does nothing. So after "<!" the data state simply reads on, comment text comes out as characters, and the handler's OnComment is never called. The DOCTYPE states are declared in the header, but nothing ever switches to them from here.

The entry point has to look ahead without committing. I'll give the header a small template, ConsumeKeyword. It peeks N code points, compares each one after ToAsciiUpper against the keyword, and skips them only when all of them match. The same helper serves both _hmhm and _doctype. Case folding is harmless for "--" because folding never produces a hyphen. For DOCTYPE it gives the case-insensitive match I need. If neither keyword matches, I report a parse error, consume one code point into bogusCommentChar, and move to BogusCommentState. Peeking first means a failed match leaves the input untouched for that consume.

For the comment body I'll use three helpers instead of repeating the sequence in every case. BeginComment initialises commentData and marks liveToken as a Comment. EmitComment switches to DataState and then emits. EmitCommentAtEof emits and then hands the end of input back to the data state through ReconsumeEofInData. EmitCommentToken passes commentData to OnComment and releases the token. The states follow the tokenizer's state machine case by case. A NUL becomes kReplacement with a parse error. A pending "-", "--" or "--!" is flushed into the text before the character that breaks the ending. In CommentEndState, a "-" appends a single dash and stays put, and "!" goes to CommentEndBangState. In CommentEndBangState, "-" appends "--!" and goes to CommentEndDashState. Reaching the end of input anywhere inside a comment is a parse error, but the comment is still emitted.

I could make BogusCommentState one dispatch per code point like the other states. Instead I'll let it loop inside a single step until ">" or the end of input, which saves a dispatch per code point. It does mean the loop has to watch outOfMemory itself. If Append fails to grow commentData, the loop stops without emitting, so a truncated comment is never reported and tokenizing ends. This state reports no parse error of its own, because the state that switched here has already done so. Any other states that enter it probably need to set bogusCommentChar too, and I still need to check them.

There are edge cases in the first character. bogusCommentChar opens the comment text even when it is ">", so "<!>" does not close on that character but keeps reading until the next ">". A NUL there becomes U+FFFD. If it is kEof, nothing is appended, and the loop then meets the end of input again on its next Consume, which probably returns kEof repeatedly. Inside a real comment, a dash just before the end of input is not kept. EmitCommentAtEof emits the text as it stands, which matches the flushing rules for those states.

Tests should pin down several cases. "<!---->" and "<!-- a -->" should give "" and " a ". "<!-->" and "<!--->" should each give an empty comment with a parse error. "<!--a--->" should give "a-", and "<!--a--!>" should give "a". NUL inside comments should become U+FFFD. An unterminated "<!--abc" should emit "abc" followed by EOF. "<!doctype" and "<!DocType" should both reach the DOCTYPE states. "<!x>" should give a bogus comment "x" with one parse error, and "<!>" should show the behaviour described above.